When exporting as a zip onto an existing file without --replace, the exporter reads the entire existing file just to check whether it wrote it. A large or unrelated file costs a full read. The check should read only what it needs.

Today, when the export is a zip and --replace is not given, OutProblem calls IsOwnArchive(ReadAll(real_)). That pulls the whole target into memory, even though the check only looks at the end of the archive. IsOwnArchive only needs the end record, which is 22 bytes plus the comment. So I'll put a kArchiveTailBytes constant next to kArchiveComment in the header, 22 + sizeof(kArchiveComment) - 1 so the terminating NUL isn't counted. I'll reword IsOwnArchive's comment so it accepts either the whole archive or just its last kArchiveTailBytes. OutProblem then reads only that tail through a new ReadTail, which returns the whole file when the file is shorter. IsOwnArchive itself probably needs a look to confirm it doesn't rely on anything earlier in the input.

I'm keeping ReadAll for CopyStaging, but it should report an error when it can't read a file whole instead of quietly writing a short copy. That means it takes the size from fs::file_size and returns a std::error_code. The site_writer include is no longer used, so it goes. Tests should cover three cases: a tail of exactly kArchiveTailBytes from one of our own archives is accepted; a foreign or shorter file is rejected; and an unreadable staging file fails the copy.